In the editor options dialog, the grid "Couleur" button gives no hint of the grid colour currently set, and after a colour is picked there is no visible feedback. The button should show the current grid colour as a small swatch, both when the dialog opens and after each pick, so users can see what they will get.

Right now backgroundsPage builds the "Couleur" button as a local variable, wires it to chooseColour, and forgets it. chooseColour asks the host dialog service for a colour and stores it in gridColour_, but nothing on screen reflects that value. To show the colour, the dialog has to keep hold of the button, so I'll turn the local into a QPushButton* member, colour_, with a forward declaration of QPushButton in the header. A small helper, showColour, paints a 16×16 pixmap in the colour and sets it as the button's icon. I call it once during construction, after gridColour_ has been loaded from settings, and again at the end of chooseColour whether or not the user cancelled.

The one trap is byte order. The setting stores red in the low byte, then green, then blue, which is the reverse of QRgb, so I'll extract the channels by hand and leave a comment. A test could open the dialog with a known gridColour and check the pixel colour of the button's icon. That would pin the channel order, and a second check after a pick would confirm the icon refreshes.